Opening a database by path needs fuller test coverage of its failure cases. Name lookup that ignores case is tested, and opening with the wrong connect string is refused. Nothing yet checks what happens when the file does not exist, when its folder does not exist, or when the file holds something that is not a database. Each of these should fail with the engine's own error number. A missing file must not be created quietly. Callers depend on these numbers to tell the cases apart.

The existing NamesAreFoundWithoutRegardToCase test opens tv941.mdb through a backslash path with the wrong case. It checks that the table det941 is found, that FilePath reports the stored spelling, and that a "Paradox 3.X;" connect string is refused with 3170. I want one test that also covers refusal of things that are not databases, so I am keeping those checks and extending them in a new test. The other test files are being filled out the same way, with a broader test next to an existing one.

The new cases are these. A missing file must fail with 3024, and afterwards the file must still not exist on disk. That guards against an open that creates an empty database as a side effect. A path through a folder that does not exist must fail with 3044, which is a different error from a missing file. A file written with plain text under the .mdb name must fail with 3343. I write that junk file into the test folder with std::ofstream, so the test probably needs <fstream> and <filesystem> included if they are not already. Whether OpenDatabase already produces these numbers still needs a look.